When a figure's text is given in points, EMF figures come out wrong. That text is drawn from an oversized font under a transform that scales it back down, and the EMF output ignores the transform. Its GDI text therefore shows at the oversized font's size and spacing. EMF text should match the size and spacing that the other outputs draw.

Today drawTextItem in EmfPaintEngine builds the GDI font height from the font's pixel size, or from its point size times 96/72. It sums per-character advances from QFontMetricsF of that font. Neither step looks at transform_. The new text sizes draw from a font kTextOversize times as large under a scaling transform, so the EMF gets glyphs and advances at the oversized size. My fix is to take a uniform scale as the square root of the absolute determinant of transform_. I multiply both the font height and each advance by it before rounding. GDI text stays upright, so a single scale factor is enough; handling rotation or shear would mean setting escapement, which this text does not need. With an identity transform the scale is 1, so existing output is unchanged.

The advances accumulate in real numbers before rounding, so the rounding error does not build up. The position p probably still needs a look to confirm it goes through the transform. A test should pin down that EMF text under a 1/16 scale gets the expected height and advances.